The source view does not keep the caret on screen. When the caret moves by keys such as Ctrl+Home, Ctrl+End or PageUp, the view does not scroll to show it. That includes sideways scrolling to the end of a long line. The vertical scroll range should let the last line reach the bottom of the viewport, and paging should move by a screenful less one line. Without this, navigating a long file leaves the caret out of view, and the editor cannot be used for real documents.

The view has LineCount, LineText, Position and LineOfPosition, and it handles key-driven editing. The test also relies on FirstVisibleLine and VisibleLineCount and on the two scroll bars of what is probably an abstract scroll area; I still need to check which of these exist and how they are wired up today. The complaint is that caret movement never changes the scroll position, and the vertical range may not be set so that the last line can sit at the bottom. My fix sets the vertical maximum to LineCount minus VisibleLineCount, counted in whole lines. The horizontal range needs to cover the widest line. After every caret move I make sure the caret is visible, scrolling vertically by lines and horizontally by pixels.

PageUp and PageDown should move both the caret and the first visible line by VisibleLineCount minus one, so one line of context carries over. I prefer an explicit ensure-visible step after caret changes to scrolling inside each key handler, because every movement path then shares it. Edge cases: a document shorter than the viewport must give a maximum of zero, not a negative one. Resizing changes VisibleLineCount, so the ranges have to be recomputed on resize as well as on text changes.

The test fills a 300 by 200 view with 100 short lines and then one 300-character line, with the caret at its end. It checks the vertical maximum formula. Ctrl+Home must bring both scroll bars back to the origin, and Ctrl+End must scroll to the bottom and move right. PageUp must then shift the first visible line by VisibleLineCount minus one, and leave the caret on line LineCount minus VisibleLineCount.